The inversion accepts any regularisation strength λ that is finite and above 0, and its trial λs halve freely below the starting value. With a vanishing λ such as 1e-300 the smoothness stops holding the cells the data do not see. One such run fitted its data with cells ranging from 1e-7 to 1e15 ohm-m, which no real ground has. λ needs a sensible range, applied both to the user's starting value and to every trial the inversion tries. An out-of-range value should be refused up front with a readable message naming the range, before any forward work is done.

Today the setup checks only that `settings.Lambda` is finite and above 0. The trial loop then solves for λ_prev × 2^k with k running from 1 down to -3, and when k = 1 already meets the target it goes up to 2^6. Nothing stops λ from shrinking iteration after iteration. Φ measures the data misfit by the errors, so the data scale is already built in, and a fixed absolute range makes sense. I'll take 1e-4 to 1e6 and expose them as `MinLambda` and `MaxLambda` in the header, so the tests and the survey layer can refer to them. Below the floor the image runs away. Above the ceiling no step moves the model.

The check goes in one function, `RequireLambdaInRange`. It is written as !(λ ≥ Min && λ ≤ Max), so NaN is refused as well. Its message uses `ReadableNumber`, which gives "from 0.0001 to 1e6, not …". Both `InvertResistivity` and `InvertSurvey` call it. In `InvertSurvey` it runs before `TCellInversionProblem` is built, so a bad λ costs nothing. In the trial loop I clamp each trial into the range. Clamping can produce the same trial twice at an end. A repeat at the ceiling is skipped with continue. A repeat at the floor breaks the loop, since every later k would also land on the floor. The upward search is bounded so that λ·2^up never exceeds `MaxLambda`, rather than being clamped. This is also a good moment to make the memory refusal reusable: `RefuseInversionBeyondMemory` takes the forward need and the limit, so it can run once cheaply before setup with a forward need of 0 and again afterwards with `problem.MemoryNeed(1)`. It also moves to `ReadableNumber`.

The test should feed λ values of 1e-300, 1e-20, half the minimum, twice the maximum and NaN. Each should throw with the expected message prefix, and the problem's call count should stay at 0. It should also run noisy data with tiny errors from 2·MinLambda, so the target is never reached. Then the second step's λ should equal `MinLambda` exactly, and no step's λ should fall below it.